The per-flight server record, holding the player slots, frame counter, player counts and peak players, now lives in its own `server_Flight` object. It no longer lives inside `server_Process`. This file still reaches it through `server_Process.Server`, in the plane-count update, the window-title text and the escape-key log line. These readers need to use the new home so that the code builds. They must also read the same record that creation and the other server code now fill in.

Today `Server_PlaneCountsUpdate` zeroes `Server_PlaneCounts`, returns early if `server_Process.Server.player` is null, and otherwise walks `SERVER_PLAYERS` slots, skipping any slot that is not `inUse`. `Server_WindowTitleText` returns 0 in shared-process mode, or when `server_Process.Server.frame & 31` is nonzero, or when hw3d is active. When minimised it formats `playerCount`/`peakPlayers` with the host name. `Server_ConsoleKeys` logs the frame on escape.

The other code has moved the `Server` record out of `server_Process` into `server_Flight`. `Server_RecordCreate` now resets it with `server_Flight.Server = {}` instead of a memset, and it allocates the player and send buffers there. `ServerPlayerPtr`, `ServerPlayerObject` and `slot` stay on `server_Process`. If this file kept the old path, it would either fail to compile or read a record that is never initialised. I will switch only the `.Server` accesses to `server_Flight`. I could add an accessor or a reference alias, but the rest of the codebase spells the path out directly, so I keep this file consistent with it. The logic, including the null check on `player` and the `& 31` throttle, stays exactly as it is.

I should grep for any remaining `server_Process.Server` uses outside the files already converted. A check should confirm that after `Server_RecordCreate`, the plane counts reflect slots marked in use. It should also confirm that the minimised title shows the live player count and peak players. Finally, it should confirm that the title is produced only on frames where `frame & 31` is 0.